Shrinking the bet results, and keeping the bets from before the shrink for the coverage report, happens only inside the results window. No test can check it there. Nothing shows that a shrink in the workbench gives the same counts and the same saved results as `qdg-cli shrink`. Nothing checks that the coverage reference is thrown away once the results change. The shrink should work as shared workbench behaviour that a test can drive against a temporary folder. A free 中8保7 shrink of an eight-bet compound should match the command line exactly. Its reference should serve the coverage report only while the results are still the shrunk ones.

Today `TResultActions::Shrink` does all the work itself. It expands the results and saves them raw to `~ShrinkOrig.tmp` under `env_.Context.DataDir`. It stores `8 - code % 100` as the wanted guarantee, calls `chip_.Shrink` and fingerprints the results into `shrunkResults_`. It also builds the "缩水处理前/后" message from `CountText`. `ShowCoverage` then repeats the fingerprint check and deletes a stale reference. All of this hangs off the window and the data folder, so the only thing a test could compare against is the CLI.

I am moving this into `TWorkbench`. It gets a `Shrink` that returns an outcome (status, before, kept, lower-bound text, and a `Message()`). A `ShrinkReference(results)` answers None, Current or Stale, and drops the file and fingerprint when the answer is Stale. `ShrinkWanted` defaults to 7, and a static `Coverage` reads the covering bets and reports against the original. The reference file lives in a new `WorkDir` in `TWorkbenchPlaces`. An empty `WorkDir` keeps no reference, so the test fixture can point it at its temp dir instead of the real data folder. I could have kept the logic in the window and tested only the CLI, but then the GUI path would stay unchecked. The window now just calls `env_.Bench->Shrink` and shows the message when `ShowChipInfo` is set or the status is bad.

Some edge cases need care. A cancelled expansion or shrink must report the cancel message. A failed shrink reports `chip.Message`. A reference that cannot be written must be removed, not left half-written. The fingerprint is set only after a successful shrink with a reference. A Stale answer deletes the file, so the next query returns None. `ShrinkReferenceFile` appends the name directly to `WorkDir`, so `dir.Path()` probably needs to end in "/"; I still need to check that in the temp-dir helper.

The test writes "(01)(01)(01)00000", which expands to 8 single bets, and shrinks with code 101. It checks that 8 bets go in, fewer than 8 are kept, and the wanted guarantee is 7. The CLI must print the same two lines and write the same bytes as the workbench results. The reference must be Current, and the coverage report must show 8 total bets with none below 7. After `SetText` changes the results, the test expects Stale, then the file gone, then None.